The synthetic keying scenes lack a test for fine detail. Nothing covers faint flyaway strands that thin below a pixel far from the head, dark brown locks lying over a face under the backdrop's cast, or twigs and lace with backdrop showing between their threads. These are exactly where keyers fail, so the measurements and tests should cover them.

Today the header's Region enum stops at RegionCord = 16 before RegionCount. SceneKind ends with LowKey, which already has one-pixel flyaway hair against a dark backdrop. No region marks brown hair carrying the backdrop's cast, so spill suppression cannot be checked on it the way it is for yellow, cyan, khaki and skin. No region marks lace or twigs, so their pixels cannot be counted as fine texture. I am adding RegionBrown = 17 and RegionLace = 18 before RegionCount. That shifts RegionCount, so anything sized by it, probably colour or statistics tables, needs a check. I am also adding a Fine scene kind with a comment that matches how it is painted.

A new scene is a better fit than stretching LowKey, because LowKey's dark setting would hide the cast on brown hair. SceneKindName needs a name for Fine, and the generator needs a dispatch to its painter. The measuring tool will split lace pixels out as fine texture and report strand recall for faint flyaways. The spill test should show that the cast comes off brown and that skin keeps its true colour in the Fine scene.